In the loose-box scanning window, when the operator types a box number and scans a piece before leaving the box field, a box the register refuses is reported, but the cursor does not return to the box number, which is the thing that needs correcting. The box can also be tested again afterwards when it loses focus, so the operator may see the same refusal twice. A box that has already passed is tested again on every scan. Wanted: one message per refusal, the cursor back on the box number, and no retesting of a box that has already passed.

Right now `TakeScanned` tests a typed box with `TxtBoxNo_Validate` whenever the barcode is not blank and the box field is not blank. If the register refuses the box, it clears `scanBox_` and returns, and nothing sends the cursor back to `txtBoxNo_`. Separately, the event filter queues a `TxtBoxNo_Validate` call when focus leaves the box. It skips that call only when the form is hidden or focus has gone to `cmdCancel_`. So a box that has just been refused can probably be tested again from that queued call and show a second message. Also, nothing records a pass, so every scan tests the box again.

I will keep a `validatedBox_` string in the header and set it in `TxtBoxNo_Validate` when the check passes. `TakeScanned` then tests only when `txtBoxNo_->text()` differs from that value. After a refusal, it queues a `setFocus` on `txtBoxNo_`. Queuing rather than calling `setFocus` directly lets the scan finish first. The queued focus-out lambda also returns when focus is already back on `txtBoxNo_`, because a box that has the cursor has not been left. `CmdClear_Click` clears `validatedBox_` along with the box text, so a fresh start tests again.

One edge case: a refusal does not clear `validatedBox_`. If the operator goes back to the box that passed last, a scan does not test it again, which fits "already passed". The test should type a refused box without leaving it, scan, and expect exactly one refusal message and no lines. After processing events, the box field should have focus. Then, after typing a good box in lower case and scanning twice, the test should expect a single line with quantity 2 and still only the one message.